Several initializer lists, including the map IFF table in Manager, are packed several entries to a line in bin-packed columns. Each entry should sit on its own line, so that adding, removing or reordering a map touches one line and reviews stay clean.

Right now Manager::map_iffs puts its fifteen pointers, from griffith_park to pa_la_centina, on three long lines. Adding or reordering a map would rewrap a whole row, so the change is hard to read and easy to get wrong. The same packing appears in the test MAP_ID_LISTING, the KEYS table and the usage cases. That looks like the formatter's bin-packing setting rather than a choice anyone made. So I want a consistent one-entry-per-line layout across these files, and it should probably come from formatter settings that also bring in other style changes along the way (like the `for(`/`if(` spacing and breaking single-line function bodies) rather than from hand edits.

Nothing changes in what the code means. The entries and their order stay the same, and so do the trailing comma and MAP_IFF_COUNT. The existing test that loops over Manager::map_iffs and checks hasIFFEntry for each id still covers this, so no new test is needed. I still need to check that the build warns about nothing new.